Parsing an instrument reply reads it one byte at a time. Each byte goes through the buffer's general multi-byte Read path, even when the bytes are already buffered. That makes reading replies slower than it needs to be. Single-byte reads from bytes already held should take a cheap path, and their results must stay the same.

InputReader::Next asks its source for one character by calling Read(c, 1, &n, false) and checking n. For CInstrBuffer that means the full general read, with its count and discard-rest handling, once per byte of every reply, although the byte usually sits in readBuffer_ already. The interface is getting a virtual one-byte read whose default wraps Read, and I am overriding it in CInstrBuffer. When available_ is above zero I take readBuffer_[readPosition_], advance readPosition_, decrement available_ and notConsumed_, set *got and return ReadStatus(). Otherwise I fall back to the base version, so refilling and end-of-data stay in one place.

The fast path has to match what Read does for one byte exactly. The counters must move the same way, and the returned status too, because InputReader sets ended_ whenever a result that did not fail isn't MoreData. PushBack after a fast read also probably relies on readPosition_ and those counters, so that needs a look. A test should read a reply byte by byte through both paths, interleave PushBack, and compare the characters and return codes at the buffer boundary.